When a program updating an index is killed or a write fails partway, the index file can be left half-changed. The next user reads it as sound and gets wrong answers about the table. An index should say when a change to it was cut short, so later readers refuse to trust it and the table rebuilds it.

Today the header page holds the root, the page count, the layout and the key expression. The expression is read with strnlen up to the end of the 512-byte page, and written with room to fill nearly all of it. So nothing in the header can show that an update is under way. A writer that dies between page writes leaves a tree that decodes cleanly but no longer matches its table. Other index readers ignore the bytes after the expression. I will bound the expression at byte 480 and keep the tail of the page for this engine's own marks. The first eight bytes become a change mark: a fixed byte pattern while a change is in progress, zeros otherwise. The table stamp follows at 488.

decodeHeader reports whether the mark is set as a new `changing` field. setChangeMark sets or clears those eight bytes in a page. A live writer holds the exclusive lock until it clears the mark. So a reader that finds the mark set under its lock knows the writer stopped midway, and it should refuse the index, which probably means loadHeader throwing. Opening must still succeed, because a rebuild needs the expression and the stamp. Both encode and decode must use the 480 bound, so a long expression cannot run into the mark. Tests should pin down that set and clear round-trip through decodeHeader, that the longest allowed expression ends before the mark, and that a marked index opens but its uses fail.